CalDAV discovery starts from the wrong well-known address. RFC 6764 registers the well-known URI as "/.well-known/caldav", with no trailing slash, but we only ever ask for "/.well-known/caldav/". Servers that serve just the registered form answer our request with a 404, so discovery falls through to the weaker fallbacks or fails outright, even though the server would have told us the principal. Discovery should ask for the registered form first and still try the slashed form for servers that only answer there. The well-known connection should be built on the registered path.

Right now the well-known step targets "/.well-known/caldav/", and the connection returned by GetWellKnownConnection carries that slashed path. The discovery sequence tries three targets in order and takes the first current-user-principal it finds. The test built around that sequence expects exactly three requests. Because the first probe is the slashed form, any server that routes only the exact registered URI misses us on the step that matters most. I think the slash was just a habit of writing collection paths, not a deliberate choice.

I could replace the slashed path with the unslashed one. But some servers answer only at the slashed path, and they work today, so I don't want to lose them. So the registered form goes first and the slashed form becomes a second probe. Discovery then tries four targets, and the other two fallbacks keep their relative order. GetWellKnownConnection should carry "/.well-known/caldav" so the first probe matches the standard. The SRV path reuses that connection, so its expectation changes with it. Redirect handling is a separate matter. I am only changing which path we ask for first.

Edge cases. A server that answers the unslashed form with a principal should stop discovery after one request. A server that returns 404 for both forms should still reach the later fallbacks. One that answers but names no principal, like the stub that replies at "/.well-known/" with a bare collection, must still let discovery move on. Each probe should keep sending the same PROPFIND body with Depth 0 as before.

On tests: the SRV check now expects "/.well-known/caldav" as the connection path. The well-known discovery test becomes a four-path test. Its stub returns 404 for both caldav forms. It asserts four requests, with the unslashed target first and the slashed one second. It also keeps the checks on the body and the Depth header. The full Refresh test sees one more request at the front of its trail, now "/.well-known/caldav /.well-known/caldav/ / /alice/ /alice/ /alice/". Its running total after the non-full refresh rises from 8 to 9, which shows the second refresh still skips discovery entirely. I should also look for anything else that builds or compares the well-known path by string and would quietly keep the old slashed value.